Requests made through the environment's request object only return the text that came back. A portal answer that broke off part-way looks just like a complete one, so whatever acts on the answer (sync, publishing, queries, document retrieval) cannot tell a truncated reply from a real one. The bounds on a request are also fixed for every caller. Callers that act on an answer should learn whether it broke off. Each request should run under bounds that suit it, such as short ones at start-up while capture waits and a size cap when retrieving a document.

Today classAmbiente routes every portal GET through abreURLRegistrando. It creates the classURL object lazily, stores the URL in UltimaURL and the text in UltimaResposta, and returns a QString. Both AbreURL and the session's meio.abreURL come down to it, and classURL::AbreURL uses fixed time-outs that are the same for every request. So the text alone is all a caller gets, and the one place that should be quick, the ConfirmaLogin done inside restauraSessao, runs under the same bounds as everything else.

I am replacing abreURLRegistrando with requisitaRegistrando. It takes bounds, calls classURL::Requisita, keeps UltimaResposta filled from the text, and returns the whole answer. A public Requisita with default bounds sits on top of it, and AbreURL remains as a thin wrapper that returns only the text, for callers that truly want just that. I am not adding a side flag on classAmbiente to report whether the last answer broke off. The answer itself carries that, so callers hand it straight to the code that judges it. For the same reason meioSessao takes bounds, captured by value in the lambda. restauraSessao can then call m_sessao.ConfirmaLogin with LimitesURL::partida() directly, and the private ConfirmaLogin wrapper goes away. Every other session request keeps default bounds.

The other lambdas (escritorio, publication, consulta, listas) switch to Requisita, so their receivers probably need to accept the richer answer; that still needs checking. BArquivo parses pTam_arq and caps the document at that size, or at a fallback when the size is absent or negative. Tests should pin down a few things. UltimaURL and UltimaResposta are still set as before. AbreURL still returns the same text. A broken-off answer reaches the caller marked as interrupted. The start-up confirmation uses the short bounds.